After a `bp` or `mo-bp` run, the CLI does not tell the user what line was written to the summary file. The user has to open the file to see the result. The CLI should print that line and show where it was appended.

Right now `Runner::Capture` pulls the worker dialog's `Results()` and splits each dotted key into a nested JSON object under "results". The keys and texts are not kept once that is done. A presenter that runs after the command therefore has no simple way to ask for one captured value, such as the summary line. I want to keep a flat map from key to text in the runner. I clear it in each Capture once the worker's results turn out non-empty, so a run with results never sees an older run's figures. I store only results where `isNumber` is false, although the header comment promises "number or text". That gap needs a look. I also need to check whether the early return on empty results should clear the map too, because right now it would leave stale entries behind.

A flat map fits the presenter better than walking the nested JSON back down. The header gets the member and an accessor that returns a copy. The presenters table gets `bp` and `mo-bp` entries that find "summaryLine" and print it under the data folder's BasicPerf.txt path. If the key is absent, they print nothing. A test should check that the printed line matches the worker's summaryLine text. It should also check that a second Capture drops keys from the first.